When export or probe runs without --port and the only attached serial device is another maker's phone, the tool says "no phone is attached (none shows among the USB devices)". That is wrong and misleading, because a device is plugged in. The search deliberately never opens other makers' ports, so the person is left with no way forward. When no phone can be read, the tool should name those other ports and tell the person how to ask for one explicitly, without opening any of them. The error should also stop claiming that nothing is attached.

Right now `PhoneChoice::choose` turns the search result into `ListedPhone`s and passes only those to `decide`. When the list is empty, `decide` pushes `UserMessages::noPhoneAttached()` and returns `PhoneUnusable`. It cannot know that serial ports from other makers' USB devices exist, because the search leaves them out by design. That gap is the cause: the error claims nothing shows among the USB devices when something does.

I'll give `decide` a second argument, `otherPorts`, with an empty default so existing callers and tests keep compiling. It adds one Note per port. I'll reuse `phoneCannotBeUsed` with `DeviceState::Found` and the `NotAsked` cause, then switch the kind to Note. That way the wording, including the `contaxio-cli probe --port` hint, stays in one place instead of being duplicated. `noPhoneAttached` takes a flag so that its text changes to "none of the maker's phones is attached" and points first at --port. In `choose` I'll only walk the sysfs tree, through `DeviceTree(DeviceRoots::fromEnvironment()).findOtherUsbSerialPorts()`, when no listed phone passes `canBeRead`. If one is readable, the others don't matter and the lookup is skipped. The device path comes back in native form, so it goes through `text_codec::toUtf8` before it is placed in the message.

There is an edge case: phones may be listed yet none readable. In that case the other ports are still added as notes after the per-phone messages, and the "none attached" text is not used because `phones` is non-empty. The header comment needs to describe the new parameter, and `UserMessages` needs the flag. The test should attach only an other-maker simulator and check several things: exit status 3, the new error wording, the note naming the path with its probe hint, and, importantly, that an open watch on that port never fires and no output file is written.